The email delivery window test and the delivery benchmark each carry their own hand-written fake of the delivery service connection, plus their own do-nothing server lookup. The two copies repeat the same connect, buffer-until-end-of-stream, frame-the-answer and deliver-it-later logic, and they already differ in small ways (one clears its request buffer between requests, the other never does). I want both to use one shared, scriptable fake service, so that each keeps only the part that decides how to answer a request, and the wire framing lives in one place.

Today the window test defines DeliveredTestService and the benchmark defines RecordingSocket, both subclasses of ServiceSocket. Each defers connected() with a zero-delay QTimer, appends writes to m_request until it ends with "<FinishedXMLStream>", builds an SVXMLResponse, joins its WireFields() with '?', wraps the Windows-1252 encoding in "<SVRSP>" … "<FinishedXML>", and emits readyRead() on a later turn. Each also defines a NoLookup with empty fetch and abort. Only the branch that chooses the response really belongs to either caller; the rest is transport plumbing copied twice.

I plan to move the plumbing into a shared ScriptedServiceSocket that takes a raw script: a callable receiving the request and returning the answer bytes. Response framing goes into an EncodeServiceAnswer helper so the scripts just fill an SVXMLResponse and return its encoding. I'd rather do this than give the test a reusable base class to subclass, because a factory function returning std::unique_ptr<ServiceSocket> fits straight into the frmTidemark constructor at both call sites, and the benchmark's onSend becomes a captured argument of recordingService instead of a public member assigned after construction. NoLookup is still needed at both sites, so it probably belongs in the same shared header; I need to confirm it ends up there.

The edge cases sit in the request handed to the script. The benchmark currently strips the framing itself with mid(7, size - 7 - 19) and splits on '\xB0'; the shared socket should hand over the body already unframed so that the split keeps working, and the benchmark must keep reading fields as bytes, since decoding a recipient list of a million lines would distort the timing. The window test never cleared m_request, so its "TestMessageStatus" check saw every request so far; with a per-request body it sees only the current one. I expect the test-status request to carry that word itself, but that needs a look. The shared socket should also clear its buffer after each request, as the benchmark version did.

The existing window test, which waits for the "Delivered" result to stay visible until the user closes it, should pass unchanged and pins down framing, deferred delivery and the test-status branch. A small test of the shared socket itself, covering split writes and two consecutive requests, would be worth adding.